Every draw test that checks rendered pixels carries its own private copy of the same colour-difference helper. The meter, play-field, enemy, player, bar and sprite draw tests all have one, and each returns the largest per-byte difference between two packed ARGB colours. The copies already drift in placement and style. A change to how pixels are compared would have to be made in every file by hand. The draw tests should share one comparison helper, and every existing assertion should keep its current meaning and thresholds.

Right now this test file defines channelDiff in its anonymous namespace, right after the backdrop constant. It loops over the shifts 0, 8, 16 and 24 and returns the largest absolute difference among the four bytes of two 32-bit colours. That means alpha counts the same as red, green and blue. The near() lambda in GaugesFeatherAndCloudOnScreen uses it to find the best match in a small neighbourhood. The direct checks use it too: the half-full gauge edge, the empty gauge interior, the outline ring pixels, the tinted cloud and the feather. The play, enemy, player, bar and sprite draw tests each hold the same function, character for character.

The need is consolidation. I am moving the helper into a shared test-support header and having each draw test pull it in with a using-declaration. Some of these tests are likely to want a comparison that ignores alpha. A half-transparent source over a backdrop, for example, should be judged on colour alone. So the shared helper takes an explicit channel selection and does not bake in all four bytes. Making callers say which channels they mean keeps that choice visible at each assertion. A default that silently changes meaning later would hide it.

I could just move the existing two-argument function and leave everything else alone. That is the smallest step, but it would make alpha inclusion an invisible default across every caller. Instead, every call here passes Channels::argb. That reproduces exactly what the local function did, so the numbers in the expectations keep their current meaning. The thresholds stay as they are: 12 for the neighbourhood fill match, 3 for the backdrop and the sprite pixels, and greater than 30 for the inside of the half-size fill. The using-declarations go at the top of the anonymous namespace, and backdrop stays a constexpr with the same value, just after them.

The edge cases to keep intact sit where alpha matters. The outline and feather loops skip any source pixel whose alpha byte is not 0xFF, so they only compare against opaque pixels. There, including alpha adds a check that the frame pixel is opaque too, and that should stay. The near() lambda starts best at 255, which still works as the ceiling for a byte difference. offsetPixel is untouched and still builds the expected tinted colour for the cloud. Some call lines get longer with the extra argument, so I reflow a couple of streamed messages. Their text stays the same.

The same edit has to happen in every draw test that had a copy: play, enemy, player, bar and sprite. In each one the local definition goes, the support header gets included, and every call gains Channels::argb. In the enemy and player tests I also have to check that the existing using namespace and using declarations still resolve as before. The shared header has to provide channelDiff and Channels in the orbtest namespace, with argb meaning all four bytes. It probably also needs its own includes for std::max and std::abs, since the copies relied on the including files for those.

The check is that these test suites behave exactly as before under both render methods, opengl and cairo. This is a refactor, so any new failure means the shared argb comparison does not match the old loop. A small unit test of the helper itself would pin that down. It should show that argb reports a difference confined to the alpha byte, and that it returns the maximum per-channel difference rather than a sum.